When the script library cannot be opened, the main window should say so: the reason, which file was left untouched, and that creating and importing are unavailable until then. Imports, including dropped files, should be refused with an explanation instead of silently failing.

Today the ScriptLibrary constructors pick the store file and hand it straight to ModelStore::open. The default constructor calls storeLocation() inline, and the file-based one passes its argument through. Neither keeps the path. The view model wants to build an error message that names the file left as it is, via library_.location(), so the library has to remember where it tried to open. I'm storing that in location_. In the file constructor it comes from the member initializer. In the default constructor I set it only when not in memory, then pass location_ to ModelStore::open so storeLocation() is still evaluated once. An in-memory library keeps an empty location. That seems fine, since the message only appears when loadError() is set, which probably never happens in memory.

Elsewhere, loadError() and location() accessors are probably needed on ScriptLibrary, plus the view model's canCreate gate. A test should construct a library from an unreadable file and check that location() equals that path. It should also check that importFile on a failed library sets the refusal text without creating a script.